The game always opens on whatever monitor SDL picks, and the picture is always smoothed. Users with several screens cannot choose which one it opens on, and they cannot ask for sharp or integer scaling for a single run without changing the stored setting. There is also no way to ask the binary which version it is. The command line should accept a monitor number and a scaling mode, check both, and reject bad values with a clear message. It should also be able to print the version and exit.

Today ParseOptions knows --windowed, --headless, --seed, --frames and the others. It returns only Run, Help or Error, and UsageText lists those options. Main passes just the windowed flag to the SDL platform. So there is no way to name a monitor or a scaling mode, and no way to print a version. The platform is changing to take a small options struct carrying the display index and an optional scaling choice that overrides the stored "Scaling". The parser has to fill those fields on Options.

For --scaling I reuse ParseScaling and store its result in the optional ScalingChoice. When no scaling is given it stays empty, so the stored setting decides. If ParseScaling yields nothing, the error names the three accepted words. For --display I use ParseNumber and reject negative values. Display defaults to -1, meaning the monitor last used, so an explicit -1 must be refused. Both options need a value, and a missing one should fail through the existing value() helper. For --version I add a new ParseResult::Version and a VersionText function that main prints before returning 0, the same way Help works. The version comes from a KELVARN_VERSION macro that the build probably defines, with a fallback of "0.0.0" so the file still compiles without it. The usage text gains lines for all three options.

A test should pin down several things: that --scaling integer and --display 1 parse into the right fields, and that the defaults are an empty ScalingChoice and Display -1. It should check that --version returns Version and that VersionText starts with "kelvarn ". Finally, a missing value, "blurry", "-1" and "one" must each produce Error.